Every file name a scan keeps costs six bytes of bookkeeping in front of it: a 32-bit directory number and a 16-bit length. With hundreds of millions of files this overhead is a large share of the scan's memory. Storing a name is also split into two steps: the name is added, and its directory is placed later. That leaves a window where a record's directory is unset, and the scan list needs a side map for files that lie on another device. Shrink the per-name overhead, store a name and its directory in one call, and keep every lookup working as before.

Today `RecordStore::addName` writes a six-byte header (`kHeader`) before each name's bytes. The header holds a `uint32_t` directory reference and a `uint16_t` length. `placeName` or `placeNameElsewhere` fill in the directory afterwards. `NameAt` reads the length from the two bytes before the name. `DirectoryOfName` reads the directory reference from `name - kHeader` and picks `elsewhere_` when `kElsewhere` is set. `ScanList` holds an `unordered_map` of pending devices keyed by record index so that `push_back` can choose between the two place calls. The directory costs four bytes per name, yet names arrive directory after directory, so it is almost always the same value as the previous name's.

I want to drop the per-name directory entirely. Each name's 32-bit number already grows in the order names were added. So I can record runs instead: whenever the directory reference changes, I append that name's number and the directory to two vectors. Finding a directory from a name means finding the last run start at or below its number. A binary search over all runs would do, but lookups are hot. So I also keep, for every 4 KiB of name space (the number shifted by `kPageBits`), the run in which that page's first number lies. From there I step forward over the few runs that begin inside the page. `DirectoryOfName` still finds the store through the pointer at the block's start, then asks it through `NumberOfName`. `addNameElsewhere` folds in what `placeNameElsewhere` did: it stores the name with a reference into `elsewhere_` when the device differs from the directory's. Alternating between a directory and its elsewhere copy simply opens new runs.

The length shrinks to one byte. A name still starts at an even place, because the number counts half-places (`kPlaceBits`). With a one-byte prefix, the length byte therefore sits at an odd offset, and padding follows the name where needed. File system names stay under 255 bytes, so 255 becomes a marker: such a name is written with a trailing zero, and `NameAt` falls back to `strlen`. No file name contains a zero byte, so this is unambiguous. The header no longer has to be even-sized, so that half of the static_assert goes. Per name the cost falls from six bytes plus padding to one plus padding. That raises the number of files that fit before the 8 GiB limit, and I'll update the comment's estimate to match.

Because a run is keyed by the order of addition, the directory must be known when the name is stored. So `addName` takes the directory, and the separate place calls disappear. On the scan side, `ScanRecord` carries the name as a `string_view`, plus an `Elsewhere` flag and the `Device`. `ScanList::push_back` stores the name itself, which lets the pending map and `setExtra` go. In `ScanCompact` the alias paths switch to `addName(name, i)`. The hard-link bookkeeping reads the number back from the pushed record. Those aliases are added while directory `i` is being scanned, so they extend the current run rather than breaking the order.

There are edge cases. A name must not straddle a block end, and the length byte plus padding must be counted when deciding whether a name fits. Lengths 254, 255 and longer sit on both sides of the marker. A page may begin exactly at a run start. The first name of a new block belongs to whatever run is current.

Tests should fill blocks with names of each length from 0 upward. They must check that every name reads back intact, including around block ends, and that every name maps to the right directory. A second test should add tens of thousands of names spread over many directories, with lengths up to past 255. Some of those names should go to another device. It must assert the name, the directory number, the device, and that `name(NumberOfName(...))` round-trips.